Quitting the app can hang when the daemon is slow to reply to a fan command. Closing the command gate waits for any fan command in progress to finish completely, and that includes its reply. A daemon that never answers therefore holds up the quit, and the final hand-back of the fans to automatic waits with it. Closing should wait only until the command in progress has reached the daemon, and that wait should be bounded. Once the gate is closed, nobody should keep waiting on that command's reply. Separately, the poll result should carry the failsafe temperature limit reported in the heartbeat reply.

Today `CommandGate::pass` takes the mutex and calls `send()` while still holding it. `close` takes the same mutex and sets `closed_`. So `close` blocks until the whole exchange in progress is over: the request written, then the reply read, which can take up to `kFanCommandTimeoutSeconds`. It has no bound. The goal is only ordering. The daemon serves connections in order, so once the in-flight command has been fully written, anything sent after the close, such as the quit's setAuto, lands after it. Waiting for the reply adds nothing except the risk of hanging.

I plan to split the exchange into two events using `HelperExchangeHooks`. `written` fires once the request has gone out, and `abandoned` reports whether the caller has stopped caring about the reply. `pass` checks `closed_` and increments `writing_` under the lock, then calls `send` without the lock. The `written` callback decrements `writing_` and notifies `written_`. A small scope guard runs `written` on exit, so an exception or a client that never reports still balances the count, and a `done` flag stops it from decrementing twice. `close` sets `closed_` and then uses `wait_for` with a limit, one second by default, until `writing_` reaches zero. I make `closed_` atomic so `abandoned` can read it without the lock while the reply is pending. I considered simply adding a timeout to the old locked wait, but the in-flight command would still run to its reply, and the ordering would rest on timing instead of on the write.

The work spreads to other places. `DaemonClient` needs a `sendObserved` whose default reports the write only when the exchange ends. The real client forwards the hooks to `HelperIPCClient::send`, whose support for hooks probably still needs a look. I also need a `trySend` overload that takes hooks, and `run` should pass the hooks through when it has a gate. `FakeDaemon` gets held fan commands that report the write right away and then wait until they are released or abandoned. Separately, `run` copies `heartbeat->failsafeTempC()` into the new `PollResult::daemonFailsafeTempC`.

A test should hold fan commands, start a poll, and wait for `fanCommandWaiting`. It should then check that `close` returns promptly rather than after the reply, that `fanCommandsAbandoned` increments, and that a command passed after the close is refused. Another test should check that the heartbeat's failsafe value shows up in the poll result.